Columns 50 and 51 (买隐波 and 卖隐波, the volatilities implied by the best bid and the best ask) reach callers only as formatted percentage text. Only column 52's volatility is available as a number. Code that needs the bid and ask volatilities as values, such as charts, comparisons or tests, has to re-derive them or parse strings.

Right now FormatAnalyticsCells computes volatilityOf on the bid and on the ask quoted prices. It passes each result straight into Percent and writes it to columns 50 and 51. After that the optional<double> is gone. Column 52 is different because its value also lands in volatility_, which the Volatility() accessor returns. The cleanest fix is to store the bid and ask results in the same way. I'll add bidVolatility_ and askVolatility_ members to AnalyticsTexts, along with BidVolatility() and AskVolatility() accessors. FormatAnalyticsCells is already a friend, so it can assign them directly. Then I'll format from the stored values so the text and the number can never drift apart.

When a price is missing or the solver fails, volatilityOf returns nullopt. The accessors should return nullopt too while the text stays "-". I haven't confirmed that FormatUnderlyingAnalyticsCells leaves both members empty; that still needs a look. A test should pin down that BidVolatility() is at most Volatility() and Volatility() is at most AskVolatility() for a normal book, and that the percent texts match.